Read-only connections map at most 1 GB of the database file. Pages beyond that point are read with a system call and copied. On large files this makes broad searches noticeably slower. Read-only use should map the whole file, as far as SQLite's build allows, so that big databases read as fast as small ones.

Today applyConnectionSettings sets a 5000 ms busy timeout. For read-only connections it also issues PRAGMA mmap_size = 1073741824, which is 1 GiB, and ignores any error, because reads work without the mapping anyway. The comment I'm adding records that on a 1.8 GB database a broad search spent a seventh of its time on the unmapped tail. There, SQLite falls back to read calls and copies each page. The cause is simply that the limit is smaller than the file.

I considered sizing the limit from the file's actual size. That means querying the file at open time and reapplying the pragma if the file grows. The simpler fix is a deliberately huge request, 1099511627776 (1 TiB). SQLite clamps the request to its compile-time maximum, so we get "the whole file, as far as SQLite maps at all". Errors stay ignored, and writable connections stay unmapped as before. Since the value can be clamped, a test should not expect 1 TiB. It should probably check that PRAGMA mmap_size on a read-only connection reports a positive value at least as large as before, or the build's cap. It should also check that a writable connection is unchanged.